The command-line scan can miss a Modbus driver without telling anyone. A driver that answers more slowly than the scan timeout has its reply arrive after the scan has moved on, and the scan discards it. The list it prints looks complete and the exit status is still 0. The scan should warn when replies arrive that no request asked for. Scripts should also get a distinct non-zero status so they know the list may be incomplete.

Today runScanCommand prints each hitFound and a summary. It returns 2 when there are no hits and 0 otherwise. The run offers no way to learn that replies came which no request awaited. The scheduler is gaining an unaskedReply for every stray block that comes while a session runs. It also waits out a late-reply window at the end of each baud rate before ScanRun ends that baud. ScanRun gathers these into unaskedReplies(baud, count, fromAddress). In the command I only connect to that signal. I print a line on err naming the baud, the count and the first address, and I suggest raising --scan-timeout. I also set a flag.

For the exit status I keep 2 for an empty result, because nothing found is still the stronger failure. When there are hits but unasked replies came, I return a new value, 3, under a named constant. This lets scripts tell "found, but maybe incomplete" apart from a clean 0. The existing SIGINT value of 130 probably still comes back early on interruption; that needs a check. A test should pin down several things: status 3 with hits plus an unasked reply, 2 with no hits even if strays came, 0 when clean, and the warning text on err rather than out.